The base drawing tool's mouse handling and feedback code does several things that look wrong but are intentional. It re-takes the mouse capture on every move, ignores the release point, keeps a copy of the drawn rubber band, and clamps paste rectangles in a particular order. A reader could easily "fix" any of these and break something. Each should carry a short note explaining why it is done that way.

Nothing here behaves badly today; the risk is the next edit. OnMouseMove calls SetCapture before even checking for TRACKING. That reads as redundant, but it is what recovers a drag whose capture was taken by something like a popup. OnLButtonUp ignores its coordinates, so the gesture ends at the cell of the last move or of the press. The rubber band is erased before Apply, so neither the text tool's dialog nor the cells Apply repaints show it. DrawFeedback stores m_drawnFigure rather than recomputing it on erase. Erasing by inversion has to hit exactly the figure that was drawn, even if the cells or metrics have changed since. ClampToCanvas tests the far edges first. That only works for the paste tools, whose start is never right of or below their end. The order also decides the oversized case: the left and top stay on the canvas and the rest sticks out at the right and bottom.

I am documenting these behaviours in comments rather than restructuring anything, because the behaviour is correct. I am doing the same in the line and text tools, which depend on these choices. No logic changes, so no new test is needed. A drag test across a lost capture, plus an oversized paste clamp, would still be worth pinning down.